Filling a path made of very long, dense straight-line runs is slow. Think of a big filled polyline whose edges zigzag up and down each device column, such as a filled waveform or area chart. Cairo's fine antialiasing scan converter spends tens of milliseconds on such fills. These fills should render quickly, and the visible difference should stay negligible. Closed subpaths must keep rendering exactly as before when the recorded path is replayed.

Today `LinePoints` records only move_to and line_to points along with subpath starts. `close()` simply sets `straight_` to false, the same as a curve does. So any closed path counts as not straight, and it can never take a dense-path shortcut. Filled shapes are nearly always closed, so to recognise a long zigzag fill I first have to record closes instead of refusing them. I keep a `closes_` vector holding the point count at the moment each close arrives, and a `closed()` query for callers. `clear()` must reset it. `replay()` has to emit `sink.close()` at the recorded positions. That means the loop runs one step past the last point, so a close that comes after the final point is still replayed. Several closes at the same index must each be emitted. A close that arrives before any point should also work.

For the fill itself, I plan to set cairo's fast antialias (a 4 x 4 sample grid) rather than write a custom rasteriser. An edge pixel's coverage moves by at most a sixteenth, which is acceptable. The fill path probably needs its own gate in the SVG replay beside `dense_candidate`. That gate likely uses `crowds_columns` and `kLongLine`, but it still needs checking. Tests should pin down that replay reproduces closes in their positions, including trailing and repeated ones, that `straight()` stays true after a close, and that `clear()` resets `closed()`.